The float text round-trip test depends on the standard library's float parsing from <charconv>, which the Emscripten libc++ this project builds against probably does not fully provide. Other code already works around that library's gaps. The test should build on every target the project supports and still prove that every printed float reads back to exactly the same bits.

For each pseudo-random bit pattern that PseudoRandomBitPatternsReadBackToTheSameBits does not skip, the test checks that the text is well formed. It then parses the text with std::from_chars into a float and asserts three things: no error, the end pointer at the end of the text, and a bit-for-bit match with the pattern. Finally it feeds "[" + text + "]" to parse_input and checks the bits of dt. The float overload of from_chars is the weak point. The game code already avoids std::strong_order on floats because Emscripten's libc++ declares it without defining it, and float from_chars is probably similarly unreliable there.

I'll switch the direct check to the project's own decimal_to_float from decimal_to_binary.hpp and drop the <charconv> include. I prefer it to strtof, which depends on the locale. It also means the test exercises the project's own converter. decimal_to_float takes the whole string and returns only a float, so the explicit end-pointer assertion goes away. The parse_input path still shows that the whole text is taken as one number, and I'll say so in the comment. The comparison must stay on exact bits through std::bit_cast, so that negative zero and subnormals count as mismatches if their sign or low bits differ.